Quitting the game on the desktop does not close the window right away. Normal teardown keeps working on a window the X server is already closing. When the player quits, the window should disappear at once and the process should end with the game's exit status.

Right now `play()` builds its own `DesktopWindow` along with the grid, form and platform. When it returns, every object is destroyed in turn, and after that `main` goes through the rest of its shutdown. The comment I plan to write gives the cause: tearing SDL down first only sends requests for a window that is already closing. Simply ending the process is quicker, because the X server frees the window together with the connection. I move the window into `main` and pass it to `play` by reference. That way the window is still alive when `play` returns, and I can call `std::_Exit(status)` before the window's destructor runs. I use `_Exit` and not `exit` so that atexit handlers and static destructors, which probably include SDL cleanup, are skipped.

Since `_Exit` does not flush stdio, I call `std::fflush(nullptr)` first, and `_Exit` needs `<cstdlib>`. The exception path is unchanged: a throw from the window constructor or from `play` still reaches the catch and the existing `fprintf` to stderr. A test should check that the process exit code still matches what `play` returns, and that output buffered before exit still appears.